The fractal decoder reports failures through its own status enum and its own text function. The QAV loader that calls it speaks a different language: it turns each fractal failure into a free-form refusal string. Callers therefore cannot tell a bad size from a bad domain index or an out-of-memory failure without parsing prose, and every new failure needs translating twice. I want the decoder, its input checks and the loader to report one shared status with distinct codes. The unit tests for both decoders should check those codes directly.

Today `ComputeFractalGeometry`, `CheckFractalInputs`, `DecodeFractalTableDriven` and `DecodeFractalDirect` all return `FractalStatus`. It has the values Ok, BadImageSize, ShortArrays, BadDomainIndex, NegativeIterations and OutOfMemory, and `FractalStatusText` maps each one to a sentence. `QAVloader::UnpackAndDecode` returns a `QavVerdict`. When `CheckFractalInputs` fails, it builds a refusal by joining "its fractal parameters are invalid: " to that sentence. `Execute` turns `std::bad_alloc` and any other `std::exception` into more refusal strings. By the time a failure leaves the loader, the code is gone and only text remains.

The fix is to have the fractal layer return the project-wide status directly rather than keep a second enum with a converter. With both layers on one type, the loader can pass a decoder failure straight through `QAV_RETURN_IF_FAILED` with no translation. `FractalStatusText` has nothing left to do and goes away. Because the codes now live in a shared namespace, two of them get new names. BadImageSize becomes BadFractalSize, and NegativeIterations becomes BadIterations. The enum's per-value comments move to a short header note listing which codes a decode can report. A bad allocation in `Execute` becomes the OutOfMemory code instead of a sentence.

This test file has to follow. The `DecodeFunction` alias both decoders are parameterised over must return `QavStatus`, or the table-driven and direct decoders will not bind to it. The same goes for the fixture's `Decode` helper and the status local in the memory test. Every status expectation compares a returned `QavStatus` against a `QavCode` value, such as `QavCode::Ok` or `QavCode::ShortArrays`. The `Case` table's `expected` field holds a `QavCode` rather than a whole status. This relies on `qav_status.h` providing equality between a status and a code, and probably a gtest-printable form so failures read well. That still needs a look before the tests will compile cleanly.

The tests should pin down each code at the same boundaries as before, so the rename cannot slip in a behavioural change. A width of 0, a height of -3 and a width of 32767 must each give BadFractalSize; the last one pads to 32768. A negative pass count must give BadIterations. Seven blocks for an image of 16 by 8, and eight blocks for 16 by 9 (which needs 16), must give ShortArrays. A null offsets array must also give ShortArrays. An out-of-range index must give BadDomainIndex, and in each of these cases the output must stay untouched.

The geometry test keeps its threshold. A 23176 by 23176 image is refused with BadFractalSize and 23168 by 23168 is accepted, because the working image must stay under 2^31 bytes. The convergence, kept-pixel and padding tests only change the Ok comparison. Their pixel expectations stay as they are, since the decoding itself is untouched.

The allocation-failure test matters most here. Every failing allocation index must now report the OutOfMemory code through the shared type, and the output must stay filled with its initial value. When every allocation is granted, the result must be Ok and the first pixel must equal `Grey(76)`. This confirms that `OutOfMemory` still passes through the decoders intact rather than collapsing into some generic failure. Other callers of the old enum, or of `FractalStatusText`, probably exist elsewhere in the project and need the same conversion.